A backup job uploads one file at a time, yet each upload starts a thread of its own. The job then only waits on it, polling every 20 ms to update progress, check whether to go on, and forward priority changes. For small files, starting and joining that thread costs more than the transfer itself. The job should be able to run an upload on its own thread, at the job's priority. Progress, a stop asked for while a chunk travels or while the session is renewed, and the final status should all behave as before.

Today `RequestUpload` builds the parameters, decides about resuming and starts a `TBWServerUploadThread`. `ProcessItem` in the backup job then loops on `IsFinished`, copying `BytesConfirmed` into `done_`, calling `CheckContinue`, terminating the thread on a stop, and waiting 20 ms between checks. The extra thread buys nothing, since the job does nothing else meanwhile. Making the job asynchronous would be a much larger change. The simpler fix is to split out a `PrepareUpload` that returns the thread unstarted, keep `RequestUpload` as prepare-then-`Start`, and add a `RunHere` that calls `Execute` directly, so Finished is set when it returns. The go-on callback then becomes the job's poll. It already runs about every 50 ms while a chunk travels, and it can update `done_` through a pointer to the running upload.

Two gaps remain. First, a stop seen inside `UploadChunk` only sets an error status, so the caller cannot tell a stop from a failure. I'll add a `stopped_` flag and expose it as `Stopped()`. Second, the `Relogin()` call in the chunk error path ignores the go-on callback. On the caller's thread, nothing else would poll during a session renewal. So I'll use `RunSilentRelogin` with a `ReloginStopped` check. That check reports `Terminated()` in either mode, and asks the go-on callback only when `here_` is set, marking `stopped_` if the callback says stop. The chunk path then also refuses to continue when `stopped_` is set.

Separately, the constructor copies params by encoding and decoding them, which probably places the scrambling tick differently than packing the caller's list would. I'll copy the list directly and set the randomizer param only if it is absent, so parameter order matches. Tests should run the existing cases both ways, and check that on the caller's path the callback runs on the calling thread and `IsFinished` flips. They should also cover a stop during a chunk and during relogin, and check parameter order through the recorded `Names`.